Copying a query node's rows into its result table is slow. Every visible column of every row goes through GetFieldValue into a scratch variant and back out through WriteFieldValue, even when the column only mirrors a stored table's field of the same fixed-width type. Such columns should be copied straight across. Results must stay identical, including NULLs where an outer join pads a side.

Today CopyRowsToResult fetches each column's value with GetFieldValue and writes it with WriteFieldValue for every row. For a column that is a plain chain of field links ending at a stored table's field, that round trip is wasted work. I plan to resolve each visible column once, before the loop. I follow FFieldLinks down through SourceNode until I reach a SourceTable, and I stop at an expression, a self-reference, or a node whose ShowsChildRows() is false. That hook defaults to false, so only join nodes that opt in are descended through. At the end I keep the table and field only if FResultTable->CanCopyField agrees. Its default answers false, so result tables that lack the fast path keep today's behaviour.

Padding is the main edge case. I record every (node, child) hop on the way down. For each row, Padded() checks whether any node on that path currently pads the child it reads from. If one does, I fall back to GetFieldValue so the column gives NULL. Tests should cover three things: direct copies match value copies, outer-join padded rows still come out NULL, and expression or DISTINCT columns are unaffected.